The transfer simulator cannot model a process that is suspended for a while, with its runner not scheduled, and then resumes. So nothing checks that the uTP stack survives such a pause in the middle of a transfer. The simulator needs a way to model that stall. Everything that fell due during the stall should then run late, in order. A transfer test should confirm that a stalled connection catches up and completes with the data intact.

Today Sim::RunUntil pops the earliest event from fHeap, sets fNow to that event's fAt, pushes the time to UTP_SetVirtualClock and dispatches the event. Time only moves forward through events, so the code cannot express "the clock went on but nothing ran." I want a Stall(iUs) on Sim that adds to fNow and updates the virtual clock without dispatching anything. Once the clock has jumped past pending events, assigning fNow = e.fAt would move time backwards. So RunUntil has to take std::max(fNow, e.fAt): late events run at the current time, in heap order. That is how a real late runner behaves. Events stay sorted in the heap, so their order is preserved. I could instead shift every pending event forward by the stall, but that would hide the lateness I want to exercise.

The test runs a 3 MB transfer on a 10 ms path. The rate is capped at 2 MB/s so the transfer is still busy at the second stall. It runs 300 ms, asserts the server has not yet received 3 MB, stalls 2 s, and checks fReceived did not change. It does this twice. A tap counts datagrams seen before stalledUntil. That count must stay zero, which pins down that nothing is delivered at a time earlier than a stall already reached. The test then expects the pair to finish within RunUntilAllDestroyed and the data to match.